The main window's detail panel has no tests that check the shown lookup values (publisher, year, musician, genre and the rest) against the catalogue itself. The tests need a way to read rows from the catalogue with the sqlite3 shell, independently of the program's own database code, so a wrong join or lookup gets caught.

The window fixture can already change the program folder's catalogue by running sqlite3 through runOracle in editCatalogue, but it cannot read anything back. A details test wants the expected values computed by something other than the code under test. So I'll add a query method next to it. It runs the same shell on platform::catalogueFilePath() from the program folder, but it returns the result rows as lists of fields.

The shell's default output uses pipes and newlines, and catalogue text such as names or descriptions could contain those, so I'll use -ascii mode. There, fields are split by 0x1f and rows by 0x1e. I decode the output as UTF-8, split it into rows with SkipEmptyParts to drop the trailing separator, then split each row into its fields. A non-zero exit gives an empty list, and the test then fails on its expected row count. Fields from LEFT JOINs with no match come out empty, which is what the labels should show. The header needs a declaration and a comment.